The test support helper that launches child programs has no way to capture their stdout and stderr, so when a spawned program misbehaves in a test, its output is lost or mixed into the test log. Tests need to collect a child's combined output into a file they name, so failures can be diagnosed.

Right now `spawn` builds argv and an environment from this process's variables plus `extra_env`, then calls `posix_spawnp` with no file actions. The child inherits our stdout and stderr, so nothing it prints can be captured. I want an optional third parameter, `output_path`, with an empty default so existing callers such as the Xvfb constructor keep compiling unchanged. When the path is given, the child's stdout goes to that file and stderr is duplicated onto it. I'll use posix_spawn file actions for this rather than redirecting through a shell, because `spawn` already avoids the shell.

The file is opened write-only, created if missing, truncated, mode 0644, so each run starts clean. The file actions must be destroyed on every path, including when `posix_spawnp` fails, and the function still returns -1 on failure. That means `fcntl.h` is needed for the open flags. While touching the launcher, I'll also start Xvfb with `-noreset`. Without it, the server resets whenever its last client disconnects and refuses connections meanwhile, so a quick xdotool or xprop look just before the program under test connects can make that program's connection fail. A test should check that text a child writes to both stdout and stderr ends up in the named file.